The shared window-test fixture cannot open a window of a more specific type than the one it was declared with. A fixture declared over QDialog, used to drive both club windows, has to build, load and activate the window by hand, repeating what the fixture already does. Small helpers that every window test wants, such as reading a box's text and the list's first column, live in each test or in the general GUI helpers. I want the fixture to open any kind of its window and to offer those helpers itself, so that window tests stay short and alike.

Today `WindowFixture<W>::show` always builds a `W` from the state and the arguments, calls `load()` when there is one, shows and activates it, and returns a `W*`. The club test holds a `WindowFixture<QDialog>` because it switches between the maintenance and the search window. Since `show` can only make a `QDialog`, its `open` builds the real window with `make_unique`, loads it, moves it into `m_f->window` and calls `guitest::showActive`. That is a copy of `show`, and it verifies activation differently (QVERIFY instead of qFatal).

I'll give `show` a leading template parameter `V` that defaults to `W`. With the default, every existing call site stays the same. `show<ClubMaintenanceWindow>(nullptr)` builds a `V`, calls `load()` if `V` has one, and keeps a typed pointer before the `unique_ptr<V>` is moved into the `unique_ptr<W>`. It returns that `V*`, so the caller needs no cast. The `requires` check has to test the made object, not `window`. Otherwise a `V` with `load()` under a `W` without it would be skipped. The `unique_ptr` conversion only compiles when `V` derives from `W`, and that is the constraint I want.

I'll also make scripting explicit here rather than going through `guitest::startScripting` and `guitest::stopScripting`, which only bundled two or three calls. The constructor calls `Messages::startScripting` and `FileDialogs::startScripting`. The destructor resets the windows, calls `guitest::stopWaiting` so no pending `whenShown` timers outlive the test, then joins the problems from both `stopScripting` calls and fails when any remain. The order matters: the windows are destroyed first, so a box raised while they close is still caught. The two bundling helpers then go away from the GUI helpers, and the header includes the messages and file-dialog headers itself.

For the helpers, `text(box)` reads a line edit. `listed()` gives the list's first column joined by commas. I'll build it on `guitest::rows`, taking the part before the first `|` of each row, which is probably how `rows` separates the columns. That lets the column-parameterised `guitest::listed` go, and the club test's private `listed` with it. I'm also dropping the `clear()` from `enter`. That relies on `guitest::type` replacing what the box holds, and I still need to confirm that, or entering over a filled box will append. The same goes for the club test's `put`, which did the same clear-and-type. `guitest::key` is unused once the keyboard table moves to its own helpers, so it can go too. The fixture's comments get tightened while I'm here.

The other callers have to follow. The keyboard-table test keeps its own `fixtures::Show`, and any test still calling `guitest::startScripting`, `stopScripting`, `listed` or `key` needs updating. I'll search for those before removing them. The club test's `open` shrinks to filling Club.mdb and calling `m_f->template show<Window>(nullptr)`. The `template` keyword is not needed there, because `m_f` is not a dependent type.

The tests should show that a `WindowFixture<QDialog>` can open each club window and that it becomes active. A box left unanswered, or an answer left unused, should still fail the test in cleanup. `listed()` should give the same order as before on the three-club list, for example. `enter` over a box with existing text should leave only the new text.